When a Classic game's target is reached, the "target completed" banner slides up to a height taken from the screen's bottom shift. On devices with no bottom shift, that height is less than half the banner's art, so the banner's lower part hangs off the bottom of the screen. The whole banner should show, clear of the screen edge, on every device.

Today lowerBannerShow moves _targetCompletedSprite to the centre x and a y of bottomShift plus 32 points on a tablet or 20 on a phone, truncated to an integer. That y is the sprite's centre, assuming the usual centred anchor. Where bottomShift is zero, the centre sits 20 or 32 points up. The banner art is taller than twice that, so its lower half runs past the bottom edge. The animation and the bottom banner layer's move are fine and stay as they are.

I keep the existing rise wherever it already clears the art, so devices with a real bottom shift are unaffected. I take the larger of that rise and half the sprite's content height plus kScreenEdgeGap, the same edge margin the Endless side pills now use. This follows the art's actual size rather than a new hardcoded offset. It ignores the sprite's scale, which is probably 1 here but still needs a look. The new layout test checks every element against the screen edges on all devices and languages. It should pin down that the banner's screen box, after the move, lies inside the screen by more than the flush margin.